The sources and tests follow no single layout. Some functions open their brace on the signature line and others on the next. Some single-statement loops and ifs sit on one line. Trailing comments have two spaces before the slashes in some places, and a Squirrel VM test file uses two-space indentation while the rest uses four. Long signatures and literals wrap at different widths. I want every file, tests included, in one consistent house style, with no change in behaviour. That keeps reviews about logic rather than whitespace and lets a formatter keep things tidy from now on.

The randomized robustness test for text rendering shows the drift clearly. The TEST macro opens its brace on the same line. The alphabet literal is broken after the "=". Several loops keep their single statement on the header line: building the random text, counting line feeds in glyphs and in Characters(), and checking each key wait's time is finite. The trailing comments ("negative delays too", the backslash note, the namespace closer) have two spaces before "//". The text render implementation files and the Squirrel VM API test have the same habits, and the VM test also uses two-space indentation. Nothing is wrong functionally. The files just were never run through a shared formatter.

I am reformatting the whole project in one mechanical pass rather than file by file, so the style does not diverge again. The target style puts function and TEST braces on their own line, except where a short function such as IsDigit fits whole on one line. Any single-statement body of a for or if goes on its own indented line, without adding braces. Trailing comments get one space before "//". Indentation is four spaces. Lines wrap at a wider limit, so the alphabet literal and the ReadDigits signature fit on fewer lines. I am not touching logic, names or comment wording, because mixing real edits into a formatting pass would make it hard to review.

The places that need care are the literals. The alphabet string holds UTF-16 Japanese punctuation, an escaped backslash and a "\n" escape. Joining it onto one line must keep its code units exactly the same, or the random markup would change. The seed 20240611u, the 1500 rounds and the modulo ranges for length, bracket indent, delay and duration must stay as they are. The same applies to the TextRender sources: the ParseColor opacity mask, the ReadUntil and ReadDigits behaviour, and the ruby layout arithmetic should differ only in whitespace. In the VM test, the embedded-NUL string "abc\0def" with its explicit length 7 must survive the re-indent untouched.

No new test is needed, because this change should not be visible to any test. The existing suite, including the randomized consistency test and the VM stack-operation tests, should build and pass exactly as before. To check that the pass is purely cosmetic, I will compare the old and new trees while ignoring whitespace and line breaks. That comparison should come out empty, and anything else would point to an accidental edit.